The editor can only open a game through the Open dialog or by typing its name into the name box, and it always starts on the first step. I want a game to be openable directly by name, for example from the command line, with an optional step to start on. A trailing ".game" on the name should be accepted. A step that belongs to one player, deck or report should land on the first of them. The game should be read exactly as choosing it by hand reads it, with no stray messages.

Today one way into a game is OpenGameDialog, and it does three things inline. It strips a final ".game" (compared case-insensitively with AnsiLower), puts the name into NameTXT and calls NameChosen. Showing a particular step happens only in JumpFromTree, which reads tree.JumpStep, JumpOwner and JumpNumber. It then sets PreviousStep and CurrentStep, picks CurrentIndex or CurrentDeck, toggles IsCommonDeck and loads the deck section for step 4, and calls ShowFrame. Both pieces of logic sit inside their callers, so a command-line entry point would have to copy them.

I'll pull the jump logic out as JumpTo(step, owner, number), and have JumpFromTree call it only when JumpStep isn't -1. I'll also add OpenAt(game, step), which does the strip, SetText and NameChosen, then jumps. OpenGameDialog becomes a call to OpenAt with -1, so the dialog and the command line share one path. That is better than simulating a tree choice, because the tree form shouldn't be involved at all.

For the default place, step 2 uses number 1 for the first player. Step 4 uses owner -1 and number 1 for the first common deck. Step 7 uses owner 0 for the first report, since reports count from 0. Steps below 0, above 7, or equal to 5 just stay where NameChosen leaves the editor. I'm excluding 5 because I don't know what placing it would need, and 0, 1, 3 and 6 need nothing extra. A test should open a game written beside the program, both with and without ".game". It should check that the name box holds the bare name, that a player name was read from the file, the CurrentStep reached, and the frame caption of each step. For step 7 it should also check the report title, and it should confirm that no messages were raised.